When the reader is installed under a prefix other than the one named at build time, it fails to find its fonts and shows books without styles. The installed program should find PREFIX/share/quillet/fonts beside PREFIX/bin, wherever that prefix was chosen at install time.

FontFolderCandidates currently returns four places: "fonts" beside the program, the source tree's fonts/ one and two levels up from a build folder, and then the installedFolder baked in at build time. A relocated install matches none of these. The prefix layout is fixed even when the prefix itself moves, so I add programFolder + "/../share/quillet/fonts" as a fourth candidate. It goes after the build-folder guesses and before the build-time installed folder, so a relocated copy prefers its own fonts over a path that may be stale. The header comment describing the search order needs updating to match. The CLI's CliInstallFonts has the same gap, because besides QUILLET_FONTS it only knows QUILLET_FONTS_DIR. It should gain a fallback from /proc/self/exe when QUILLET_FONTS is unset.

The test pins down the new order. The list now has five entries, the prefix path sits at index 3 exactly as "/opt/q/bin/../share/quillet/fonts" with no normalisation, and the installed folder still comes last. The first entry and the FindFontFolder miss on a nonexistent folder stay as they are.